The network gate lets answer-like out-of-band datagrams through by their first word and by a few broad rules, such as whether a client is running or whether the sender looks like a known server. Instead, an answer should pass only when this engine actually asked for it: from the address and port the request went to, of the kind that request is answered with, and no more of them than the request calls for. Anything nobody asked for should be dropped before it is recorded.

Today SendOutOfBand writes the header, copies the payload and hands it to SendNetData, so the gate never learns what this engine asked for. It can only guess whether an incoming "challenge" or "serverinfo" is an answer. NET_IsOwnServer is one of those guesses: it looks up a server-side pipe for the sender and qport. I want the gate to record each request at the single point every out-of-band send passes through, and to do it before the datagram leaves, so the answer can never arrive ahead of its record. I pass the payload bytes (computed from bits) and Base_Time(), so the gate can read the request's first word and decide which answers, and how many, it opens.

With that record in place, NET_IsOwnServer has no purpose and goes. Its callers still need a look. Broadcasts, such as a poll, must open answers from any sender. Repeated requests should add up only within a cap.

Tests should pin down several things. An answer from the peer passes within its count. The same answer from another port fails. An answer with no request is dropped before its record. Answer words sent on their own are no longer charged like a request but dropped before their record.